When importing a CSV with the code chosen as the only duplicate key, the same book is only recognised if its code is written the same way. A stored ten-digit ISBN and the thirteen-digit form of that book in the file, or a double-scan code carrying the second barcode, count as different books, so the import adds duplicates. The import should treat every valid form of one ISBN as the same book, both against stored rows and within the file. Rows keep the code as written, non-ISBN codes such as JAN match as before, and an overwrite takes the file's code.

Today the import's duplicate check builds its key from the chosen items. For the code, that key is probably the code text, perhaps with hyphens stripped, because a JAN written "4901-234567894" already matches a stored "4901234567894" and that must stay so. An ISBN-10 and its ISBN-13 are different strings, though, as are "0-306-40615-2" against "9780306406157" and a 26-character double scan against either. So a book is imported twice whenever the file writes its code in another form. The entry-time duplicate question has the same gap, so both places should share one notion of book identity.

I want a helper, alongside the existing ISBNCD/JANCD code, that turns any valid ISBN form into its ISBN-13 text and gives an empty result for anything that is not an ISBN. Keying on the ISBN-13 string itself, rather than on a separate comparison, lets the key sit in the same hash as codes that are still compared as text. The duplicate key for the code would be that ISBN-13 when there is one, and the old text form otherwise. That keeps JAN and ASIN codes matching exactly as before.

The edge cases need care. A 979 ISBN-13 has no ten-digit form, so "101234567X" must not match "9791012345678". A lower-case x check digit is still valid. A wrong check digit or full-width digits give no ISBN key. The double scan is cut to its first barcode. Matching has to work within the file as well, so "020161622x" followed by "9780201616224" adds one row. Stored rows keep their codes as written, the added row keeps "020161622x" with its lower-case x, and an overwrite replaces row 1's code with the file's "9780306406157" while leaving the other rows alone.

The test imports one-line or two-line files against four stored rows: a Japanese ten, a hyphenated foreign ten, a 979 thirteen and a JAN. The options have only the first compare flag set. After each import it rereads the rows and checks the full list of ISBN values in order, so it catches both wrongly skipped and wrongly added rows and any rewrite of stored codes. Each case runs in a fresh folder.